The dialog overlays in the editor (the chain-name prompt, the unsaved-project prompt, the generic confirmation prompt and the project library) each carry their own copy of the same boilerplate. Each one styles its field labels and text editors, stretches itself over its parent and brings itself to front, maps Escape and Return to dismiss and confirm, and centres a clamped card. These copies can quietly drift apart, and touching the look or key handling means editing every dialog. The dialogs should share one definition of this behaviour, and what users see and how keys behave should stay exactly as they are today.

Right now ChainNameOverlay does everything inline. Its constructor gives categoryLabel and nameLabel the 0xffa5adcb colour and a bold 12pt font. It sets four TextEditor colours on nameEditor. open() resizes to the parent's local bounds, then calls setVisible, toFront and resized. keyPressed maps a plain Escape to setVisible(false) and a plain Return to confirm(). getCardBounds clamps width to between 320 and 460 and height to between 180 and a mode-dependent limit, and centres the card. ConfirmationOverlay and ProjectDirtyOverlay repeat the same pattern with different numbers, and ProjectLibraryOverlay repeats the show sequence.

I'll pull these pieces into the DialogCard namespace next to isPlainKey, which already lives there. One helper styles a field label, one styles a text editor, and one shows the dialog over its parent. A key helper takes an escape action and an optional return action. A centring helper takes an area plus min/max width and height. I'm using small free functions rather than a shared base class. The dialogs differ in what Return does, whether focus goes to the component or an editor, and whether focus is grabbed only when isShowing(). A base class would have to grow hooks for all of that, while free functions let each dialog keep its own ordering after the shared part.

The return action has to be nullable, because ProjectDirtyOverlay only handles Return when mode == 1. In every other mode Return must fall through unhandled and return false. Escape is always handled. In ChainNameOverlay I'm keeping the limit calculation local, because it depends on userPatternMode and on whether errorLabel has text. I pass it as the max height. The centring helper should offset by the area's position. Since getLocalBounds() starts at the origin, the results match the old arithmetic. Focus still goes to nameEditor after showing, with selectAll, and ProjectLibraryOverlay now needs the DialogCard header included.

A test should pin down several things. centredCard should give the same rectangles as the old formula for small, mid-size and large areas, including the case where the minimum exceeds the area minus 80. For the key helper, Escape should always fire and return true, Return should do nothing and return false when no action is given, and keys with modifiers should not trigger either action. The styled colours and fonts should be identical to the old values.